The annotation functions (AnnotateLine, ReadingsOfLine, PreviewLines) and the ruby document reader get their readings from process-wide state. Whatever data files were loaded last, globally, decide every line's pinyin. That makes it hard to hold two configurations side by side. It also means tests must reload global tables, and a returned reading view has no clear lifetime. The readings should instead come from an object the caller owns and passes in. Each call then reads from a known source, and returned views stay valid as long as that object lives. Behaviour and output layouts must stay the same.

Today every builder in this file ends in ForEachCharacter. That helper calls the free template ForEachReadingOfLine<Form>, pulled in from the reading header, and it uses whatever tables were loaded into global state. Nothing in the signatures says where the readings come from. The header comment on ReadingsOfLine even admits that its views "stay valid until the data files change". So a caller cannot hold results across a reload, and two callers cannot read with different dictionaries. The tests show the cost. They copy files and then call LoadDataFiles, InitNumberedTable and InitPlainTable, followed by ReloadDataFiles, all on shared state.

The iteration now lives on a LineReadings object. I want it to be an explicit parameter all the way down. ForEachCharacter takes a LineReadings& and calls readings.ForEachReadingOfLine<Form>. Then BuildAlignedLines, BuildPreviewPinyin, BuildInline, BuildReadingsOnly, AnnotateLineIn and PreviewLinesIn each take it first and forward it. The public AnnotateLine overloads, ReadingsOfLine and PreviewLines gain it as their leading argument. I could stash a current-readings pointer somewhere in this file and keep the signatures, but that only moves the global. Passing the reference makes the dependency visible and lets the lifetime promise be honest: views live as long as `readings`. It is a non-const reference because the object probably caches or mutates per call, so I should not promise const.

The code-page-936-only AnnotateLine overload, the one without a form, only forwarded with TextForm::Cp936. I'll drop it rather than give it yet another parameter. The vector-returning overload already defaults form to Cp936, so callers still have a short form, and there is one less ambiguous overload once the first parameter is a reference. Any caller of the dropped overload still needs a look. Those calls have to switch to passing the form explicitly.

Inside ReadingsOfLine the local vector is named `readings`, which would now shadow the parameter. I'll rename it to `result`. The include of the reading header moves from this source file to the header, because the declarations now name LineReadings.

Nothing about layout changes. The column counting (bytes for Cp936, DisplayColumns for Unicode) stays as is. So do the separator handling, the DropFirstByte calls, the not-found handling in BuildInline, and the preview path's fixed kStartSeparator. Only the source of each PositionReading moves. Other callers have to follow. The ruby document reader's RubyLineOf and ReadRubyDocument take and pass the same object, and any UI or CLI code calling these functions needs an instance from wherever the session is built. I'll check every call site of AnnotateLine, PreviewLines and ReadingsOfLine for that.

For tests, the context-reading fixture should own a Session, start it on its temporary folder, and hand reader() to each call. A dictionary reload then goes through session.ReloadDataFiles() instead of the globals. The existing expectations should hold unchanged: the GB line reading yin2 hang2 xing2 zou3, the Wade-Giles switch choosing its dictionary after a reload, and every layout and tone style taking the context readings. Those prove the threading changed no output. I'd also want one check that reading views stay usable after another call on the same object. That pins the new lifetime promise.